The source files carry no machine-readable licence marker, and their formatting is uneven: access specifiers sit at different indents, and include groups are ordered inconsistently. Every file should declare GPL-3.0-or-later in a standard way and follow one layout, so that licence tools and the formatter agree with the tree.

The SimDriver header opens straight with #pragma once and has no licence line. Its public, protected and private labels sit flush at column zero, while the members sit at four spaces. I want each file to begin with an SPDX GPL-3.0-or-later comment as its very first line. I put it as a line comment ahead of #pragma once, or ahead of the existing descriptive comment, and leave that comment untouched. I pick the SPDX tag over a full licence header because it is one line, tools can scan it, and it does not clutter the short explanatory comments these files already open with.

For formatting, I indent the access specifiers by two spaces. Elsewhere I move the Qt includes and drop the blank line between groups, which is probably the formatter's include ordering. Nothing here should change behaviour, so the check is that everything still builds and the existing tests pass unchanged.